The engine fuzz harness points the emulated memory card at one fixed directory under the system temp folder. Every run, every parallel job and any other fuzzer using that name shares it. Files left behind by earlier inputs or other harnesses can change how storage calls behave, so crashes may not reproduce and parallel jobs can interfere. Each harness should get its own card directory, and the other fuzz targets should set theirs up the same way.

In LLVMFuzzerInitialize the harness boots the console, then hands Storage::setRoot a path built from std::filesystem::temp_directory_path() joined with "mirl-fuzz-ms0". That name is the same for every process. Concurrent jobs, later sessions and any other harness that copied the line all read and write one tree. Whatever an input writes there persists into the next run, so a storage-touching input's outcome depends on history. I want the card set up by one shared fuzz helper that takes the harness name ("engine_fuzz" here). It probably gives each harness, and ideally each process, a fresh directory, so every harness does not roll its own temp-path logic. With that helper, this file no longer needs <filesystem>, and it includes the helper's header instead. The setRoot call, its error out-parameter and the word budget stay as they are.

Separately, the constant for the uncached view of console memory has been renamed, so the pointer to the fixture in LLVMFuzzerTestOneInput must use the new name. The address it forms should not change. A test should check that two harness names give two different roots. It should also check that the root exists and is empty at start-up, so that leftover files cannot make runs differ.